The command-line tool has no way to check how sound the serial line to the fiscal printer is. Commands either work or fail, and a noisy cable or an unsuitable baud rate only shows up as occasional retries or timeouts that nobody counts. I want a `linetest` subcommand. It should send a run of short requests, with `--count` setting how many, then report how many succeeded first time, how many needed a retry, and how many failed, broken down by cause, along with timings and a verdict and advice. It should also work with `--json`, and Ctrl+C should stop it early while still printing the report. The exit code should tell a sound line from a faulty one.

Today `CliProgram::run` dispatches by subcommand name to hex, script, encode, list, search and the rest, and none of them measures the line itself. The line test procedure is probably already in place as `LineTest` and `LineReport` in procedures/linetest.h, since the GUI has a window for it and the test there reads counts, a verdict text and exchanges from the report. So the CLI side mostly needs wiring: connect, build a `ProcedureLink` the way other link commands do, run the test, and present the report.

`lineTest()` follows the shape of the other link commands. It calls `connectLink` with the port and baud from options and returns `LinkFailure` with "Нет связи" if that fails. It then constructs `LineTest` with the link, the actual port name and baud rate from `m_link`, and `m_options.count`. The option parser gains `--count`, which is checked against `LineTest::MaxCount`, and the help line gives its default as 200. I pass a continue-callback to `run` that returns false once a flag is set. The flag is set from `onTerminationSignal`, so Ctrl+C ends the test after the exchange under way instead of killing the process, and the partial report still prints. After the run I call `restoreDefaultTerminationSignals()` so a second Ctrl+C behaves normally. The lambda captures the local `stopped` by reference, which is fine because the handler is cleared before the function returns. A stop then shows up in JSON as `stopped`, meaning the report's end is not `Completed`.

For output, plain mode emits each of `report.lines()` as a `linetest` result line. JSON mode must be exactly one object, because the tests expect a single stdout line. A small `reportObject` builds it with port, baud, planned, exchanges, stopped, the three outcome counts, and a `causes` map built by iterating `Cause` up to `CauseCount` and using `causeKey`. It also holds min/median/p95/max spreads for times and time shares, plus `wire_ms`, verdict and advice. Putting every cause key in, even at zero, lets a consumer compare the object directly without guessing at missing keys.

The exit code is `Success` only when the verdict is `Sound`, and `DeviceFailure` otherwise. Scripts can then gate on the line's health, and the noisy emulator case expects exit 1 while the clean one expects 0. The subcommand table needs an entry that takes no arguments and allows port, baud, count, password, dir, json, trace and probe-wait.

Tests run the CLI against velkor-emu with and without injected faults. On a clean line they expect 100 first-attempt exchanges and the verdict "Линия исправна". On a noisy one they expect the causes to match what the emulator says it injected: bad checksums, late bytes and ENQ garbage, each seen at least once. They also expect first-attempt plus retried to equal the count.